When a GPS reading is recorded into the trip log being recorded, the open diagram windows keep showing the old track until something else repaints them. Each new reading should redraw the diagrams that show trip logs, and only while recording. The selection and its highlight should stay as they are.

Right now TWindowObserver::TripLogLineChanged ignores its index and only emits tripLogsChanged on the main window. Probably only list views listen to that. The diagram surfaces are never told that the recorded log has grown, so the live track lags behind. I'll keep the emit. Then I'll check that the recorder is recording and that the changed log, document().TripLogs.item(index), is the recorder's CurrentLog. Only in that case do I walk diagramWindows().forms() and invalidate each surface whose DiagramType isn't DtTimeLocation. I'm assuming that diagram type doesn't draw trip logs; that still needs confirming. Invalidating is coarser than computing the changed region, but it's simple, and the selection state isn't touched.

Edits to logs that aren't being recorded, and readings that arrive after recording stops, must trigger no paint. A test should record two fixes and expect each one to paint the whole visible surface. After recording is turned off, adding a fix to another log and requesting a 1×1 overlay refresh should produce a paint of exactly that corner.